The index cache writer builds its temporary file name from the process id alone. Two threads in one program can therefore collide on the same temp file, and the open also truncates whatever file already has that name. Each write should get a fresh file of its own that nothing else is using. The same should hold on POSIX and on Windows, and for the settings save as well.

Today CacheSchreiben on POSIX writes to pfad plus "." plus getpid() plus ".tmp", opened with O_CREAT | O_TRUNC. The pid keeps separate programs apart, but two threads of one process that write the same index get the same name. Both then write into one file and the rename publishes a mix. The open also truncates, and follows, anything that already sits at that name. The Windows cache writer has the same shape with GetCurrentProcessId and CREATE_ALWAYS. The settings writer uses a plain ".tmp" suffix, so it is worse.

I'll take the directory with OrdnerTeil, add a fresh name from TempName, and open with O_CREAT | O_EXCL | O_NOFOLLOW, or CREATE_NEW on Windows. A clash then fails the open instead of sharing the file. I keep the temp file in the target's directory so the rename stays on one filesystem. If the open fails we return false, as before. Tests should check that parallel writers to one index each leave a whole file, and that a pre-existing file or symlink at a temp name stays untouched.